The per-band trim uncertainty from `trim_uncertainty_db` understates the real figure because one 0.1 dB contribution is left out of the budget. For band 0 of the test trim file it reports 0.253 dB where 0.353 dB is expected. The figure should include that term, so anything relying on it is not overconfident.

For band 0 of the parsed trim file, `trim_uncertainty_db` now returns 0.253 dB. I read that as two parts, 0.053 and 0.2. The budget is missing a third contributor of 0.1 dB. I am adding it inside `trim_uncertainty_db` itself rather than at each caller, so every consumer of the figure gets the same corrected value. The exact source and name of the 0.1 dB term belong in that function, and I will document them there. If it should depend on band state, such as whether the band is trimmed, I need to check that against the `trimmed` field of the band passed in, since the function takes a single band rather than `trims`.

The test pins the new total at 0.353 with a 1e-12 tolerance. I will write the sum as 0.053 + 0.2 + 0.1 in a comment so the breakdown stays readable. Floating-point error in that sum is far below 1e-12, so the tight tolerance is fine. Other tests or callers that hard-code the old 0.253 or use this uncertainty as a threshold probably need updating too, and I still need to search for them.